Users who reuse the same output settings again and again, such as a web-sized JPEG, have to set every control by hand for each new output. On the output page there is no way to take a saved or shipped setup and apply it to the current output, or to keep this output's setup for later. Users want a Presets button next to the output row buttons that does both. Applying a preset must leave the current output's folder as it is.

Today the output row in OutputPage::makeOutputRow holds a caption, the output combo, and four buttons: Add, Duplicate, Rename and Remove. Nothing there can take in or give out a whole output setup. The filter page is getting a Presets button in the same change, built on a shared PresetMenu that takes a kind, a label and two hooks. I will give the output row the same kind of button so the two pages behave alike, rather than adding an output-only dialog. The current hook builds a preset from the shown output with outputPreset. The apply hook calls applyOutputPreset on m_window->jobSettings().output. After applying, the page has no way to know which controls changed, so it calls m_window->refreshJobControls() and marks the window modified.

Whether the folder survives an apply depends on applyOutputPreset, and I still need to check that in the preset code. The test should open the menu and check that the shipped "Web: 2048 px JPEG 85" entry has a tooltip naming sldJPGQuality = 85. After triggering it, the quality slider should read 85 and the width box 2048, the output folder should be unchanged, and the window should be modified. It should then save a preset as "My web", check that the file exists, and check that the name shows up when the menu opens again.